The payments transfer form and the direct-collections transfer form each carry their own copy of the logic that picks the next run counter and fills in the link file name for the accounting program. This covers Tevla5, A3 Conta and Tevla5 SQL, plus the Golden journal file. The two copies differ only in which company column gives the base name. They should behave identically and be kept in one place, so that a fix to one cannot miss the other.

Today TFormTraspasoContablePagos::FormShow reopens Datos->qContador and sets the file extension to CONTADOR plus one. It then writes the edit field: for Tevla5, A3 Conta and Tevla5 SQL it takes the FICHEROTRASPASOPAGOS value, a dot and that extension, and for Golden it takes "I", NOMBRECORTOEMPRESAGOLDEN and ".ASI". The cobros form has the same block, with FICHEROTRASPASOCOBROS in place of the pagos column. Both forms derive from TFormTraspasoCaja, and that base already has ProgramaContable, ValorEmpresa and the shared widgets. I'll add one protected method there that takes the column name, and have both FormShow overrides call it right after setting the title. I'm passing the column name instead of letting each subclass override a virtual column getter because it is the only thing that varies, and a plain argument keeps the call clear.

The cobros form later uses the local programa for its SQL checkbox flags. Once the block moves out, it has to call ProgramaContable() again. The null Datos guard and the fall-through for other programs, which leaves the field as it was, must keep their current behaviour. A test should confirm that each form still shows the same file name for every program and counter value, and that the Golden name ignores the column.